The score display (and likewise the game clock) can only take a font that has already been loaded. Neither can load its own font from a source file, flags, charset and cell size. They should be able to, and load errors should surface to the caller. The game keeps sharing its font, but the display should also work on its own.

Today TPlayerScore::SetFont creates Text when it is missing, assigns the given FontPtr, attaches the text to layer 4, positions it at (X, Y) and calls UpdateText. No path lets the score load a font itself. I want a LoadFont taking source, flags, charset, cellWidth and cellHeight. It hands those to Text->LoadFont and does not catch anything, so a bad path raises the font's error. Rather than copy the attach/position/update tail, I'll split it into a private PlaceText that both SetFont and LoadFont call. That keeps their behaviour identical. TGameClock gets the same treatment, with a void LoadFont and PlaceText, since its SetFont has the same shape.

The header needs <string>. For edge cases, a second load must reuse the existing Text rather than make a new one, and a missing file must throw vexel::Error. Tests should load the real game font and check it is non-null and its height. They should check layer 4, the position, the counter text, the flags and a nonzero TextWidth, then confirm the text object is reused and the throw happens.